Today daridez-dump can only narrow a trace with --filter, which looks at rows one at a time. When I look for a fault I want the context around an event: the rows shortly before and after each row that matches a query, from a file or live from the port. With --record, I want only those stretches kept, so long live captures stay small.

The command header keeps the parsed options as members: the filter, the port, the LIN rate, the duration and the recording. traceLive receives the LDF and the filter query and hands them to the live path. There is no notion of a trigger. I need to keep the trigger query, the --pre and --post windows, and a flag saying whether either window was given. The consistency check can then reject --pre or --post without --trigger, and I keep the defaults of 0 so that a bare --trigger works. I store the windows as integer microseconds, rounded from the seconds argument, because trace times are integer and comparing doubles would be fragile. traceLive takes the trigger as a second optional Query next to the filter and passes it, together with the windows, on to PortTrace and CaptureSession.

Overlapping stretches should merge, and the filter should then choose among the kept rows. Recording has to rebuild the file from the kept rows, not append the raw stream. Tests should cover these cases: --pre or --post without --trigger is refused, a negative value is rejected, an out-of-range value is rejected, two triggers close together give one merged stretch, the marker line appears in text output, and a recording with a trigger contains only the kept rows.